A lister, or any tool that opens the usage database fresh, cannot tell whether the per-month totals are right. The running program checks them when it opens the file and rebuilds them if they are wrong. A fresh reader does no such check. If another program has written usage rows with SQLite's default settings, the month totals can be off, and a reader that takes them as stored lists wrong figures. A fresh reader should use the month totals only while nothing but the program's own flush has written the file since they were known to be right. Otherwise it should list sums made from the hourly rows.

Today the program makes the month totals trustworthy for its own connection. At open, CheckMonthTotals compares them with the hourly rows. If they agree it sets FMonthTotalsTrusted; if not, RebuildMonthTotals refills them and then sets the flag. That flag lives only in the program's memory. A lister that opens its own read-only connection starts with nothing, and the file itself holds nothing that says whether the totals still match the hours.

The case that breaks them is simple. Another program opens the file with SQLite's defaults, where recursive triggers are off, and runs INSERT OR REPLACE on USAGE. The triggers that keep USAGE_MONTH in step then miss the replaced row. In the test, March in-bytes go to 112 when the hours say 107. A reader that trusts USAGE_MONTH would list 112.

I want a mark in the file that says "correct as of this commit" and that any other program's commit makes stale. The file's change counter in header bytes 24 to 27 fits. Every write transaction of any program moves it on by one at commit, and reading the header through the file pointer inside a transaction gives the last committed value. In its minute flush, inside the write transaction, the program can store counter plus one in a one-row table. That is modulo 2^32, as the file keeps it. A reader compares the stored value with the current counter and trusts the totals only on a match.

I rule out letting each reader run the comparison itself. It is the costly full check, and a read-only connection could not repair the totals anyway. PRAGMA data_version does not help across programs, since it is only meaningful within one connection. It is still useful inside the program, though. The stamp must be written only if no other connection committed between the moment the totals were found right and the flush. So I record data_version when they are trusted, and skip stamping if it has moved. The background file check needs the same care, recording the version at its start.

There are edge cases. In WAL mode the counter does not move, so I check header bytes 18 and 19 for a rollback-journal file and otherwise never stamp. A memory database or a failed header read also gives no stamp. A file migrated from the previous schema gets the new table empty and vouches for nothing until the first flush. The new table needs a schema version bump and its creation in both the fresh schema and the migration. The fresh-schema test's table count goes from 16 to 17. The flush path has to call the stamping step before commit.

The test should pin down the whole sequence from one old-schema file. The first read is untrusted and lists 100 from the hours. A flush of 5 makes the next read trusted with 105. A raw connection then replaces the hour with 7, and I assert USAGE_MONTH really went wrong at 112. The next read must be untrusted and list 107, summed from the hours. A further flush of 1 reopens the file, finds the totals wrong, rebuilds them and stamps, so the last read is trusted at 108.